Collecting image addresses from a field is slow when an `<img` tag is long. For every candidate tag, the src patterns walk the whole tag and then step back over it byte by byte, so large tags cost far more than they should.

The duplicate check for a short list of collected addresses has a similar cost. It compares every held address byte by byte against each new find, even when the lengths already show they differ.

I want both to run faster, and the collected addresses, their order and the duplicate handling must stay exactly the same.

Today an src pattern has the form "<img [^>]*src…". `matchAll` runs it anchored at each place where the tag starts. PCRE lets `[^>]*` run to the tag's closing '>' and then backtracks one byte at a time, trying the rest of the pattern at each step. The first success is the last "src" in the tag at which the tail matches. Every byte of the tag is therefore visited twice, and most of the backtracking steps are attempts at bytes that cannot start "src" at all. The `holdsValueOpener` pre-check already rejects tags with no usable '=', but a tag that passes it still pays the full walk.

My plan is to reproduce PCRE's choice directly instead of changing the patterns. In `compilePatterns`, for src patterns that begin with "<img [^>]*", I compile the remainder on its own: caseless, anchored, and with start optimisation turned off. If that compile fails, `tail` stays null and the whole pattern goes to PCRE as before. At match time I take the tag's bytes from `at` plus the prefix length up to `tagEnd`. I find the "src" places in that range with `findPlaces`, then try the tail at those places from last to first and return the first result that is not a no-match. This is the same place PCRE settles on. The tail matches no '>', so any match stays inside the tag, as it does now.

One alternative is to rewrite the pattern text, for example to make the run lazy. That would choose the first "src" instead of the last and change results, so I reject it. Another is to keep a single PCRE call with some added hint. That would not remove the per-byte backtracking.

A few details need care.

- **Capture groups.** The prefix holds no groups, so group 1 of the tail is the same address group as before.
- **Match start.** The match now begins at the "src" rather than at "<img". `matchAll` should rely only on the match end and the capture, which I need to confirm.
- **Case.** The patterns are caseless, so I need to check whether `findPlaces` finds "SRC" and "Src" too. If it only finds lowercase, uppercase attributes would silently drop out.
- **Short tags.** If `tagEnd` does not lie past the prefix, the result is a no-match.

To carry the tail, `matchAll` now takes the `CompiledPattern` itself and no longer takes separate skip and opener flags. `collectUnknown` passes null for it, and `collectFamily` passes the pattern.

The duplicate check is a separate cost. `shortListHolds` currently runs `strncmp` against every item in the list. I keep a small array of lengths, one per address, in `HeldAddresses`. It is filled lazily as the list grows and reset in `holdAddresses`, and only an item of equal length is compared with `memcmp`. A null item gets `SIZE_MAX` so it never compares equal. The loop is capped at `INDEXED_LIST_COUNT` to stay inside the array, and that constant moves above the struct so the struct can use it. The cap is only a guard, because at that count the index takes over. The cache relies on earlier entries never changing; appends alone keep that true.

Tests should check the following:

- Addresses stay identical to before on a tag holding several "src" occurrences, where the last one fails the tail and an earlier one matches.
- Mixed-case attributes behave as before.
- A huge tag padded with spaces finishes quickly.
- Duplicates of equal and unequal length are handled correctly across the short-list and indexed regimes.
- The secure and unquoted variants both still capture what they did before.